The Dog Details dialog has no place to record a dog's asking price. Breeders want to enter it on the Sale tab, as an amount or left blank, and see later changes to it in the dog's history. The price is part of preparing a sale.

The dialog header declares line edits for the buyer's address, phone and email next to the sale-check summary and list. Nothing holds an asking price. I'm adding a QLineEdit member, m_askingPrice, in that Sale-tab group. The class comment also needs to say that the Sale tab carries the price, which is either an amount or nothing. The empty case matters because the history formatting elsewhere shows an empty stored price as "none". So the field has to keep "no price" apart from zero and must not fill in a default. I'm using a plain line edit rather than a spin box because a spin box cannot be empty.

The implementation file probably still has to build the field and load it from DogDetails. It should also write it back on Save and re-run the sale check when it changes, as the other fields do. DogDetails probably needs a price member too. Tests should cover three things. A blank field saves as empty. An entered amount survives a round trip. Changing the price produces the "Asking price: old → new" history line.